The tiler ignores moves the window manager makes on its own. When a user sends a window to another desktop, pins it onto every desktop, or makes it full screen and back, the tiling trees are not updated. Tiles are left stale, and a window returning from full screen lands somewhere arbitrary. These moves should be followed, and a window leaving full screen should go back to where it was.

Today the policy header reacts to window creation, focus, disappearance, minimise, restore, application attach and quit, and frame changes, but not to desktop changes or full screen. The tracker's desktop-change and full-screen events are dropped as "not registered yet". I am making the tracker watch those events and forward them through three new listener hooks, so the policy has to override windowDesktopChanged, windowFullScreenEntered and windowFullScreenLeft. I plan to put their bodies in a separate moves source file.

For full screen, I want the window to come back to its own place rather than be re-adopted as if it were new. So on entering full screen I keep the TreeKey, a shared_ptr to the tree as it was, and a neighbour if there is one, keyed by window id. That record must be dropped when the window is gone. It must also be dropped when its application quits, because window ids are reused. stop() clears it too. A window minimised while full screen keeps its record. adopt() should divert to windowFullScreenLeft when a record exists, whichever event arrives first.

spaceFor returning nothing for a window on several desktops stops pinned windows from being tiled. Tests should pin down a full-screen round trip, a restore after minimising while full screen, and sending a window to another desktop or onto every desktop.